Each wizard page, and the main window, keeps its own private copy of the helpers that paint a panel's background, outline and frame caption, while skipping a panel that isn't there. The copies have drifted apart. The skin code should share one version that all the skin tables use.

The header declares FondoPanel's underlying drawing steps, ContornoPanel, SinMarcoAnterior and MarcoPanel, all taking a PictureBox reference. Each caller's anonymous namespace wraps them in its own way. Paso1 and the main window test a PictureBox pointer for null. Paso2 uses qobject_cast from QWidget* and also has its own sinMarcoAnterior list helper. Paso1 and Paso2 also each carry a copy of the seguir step runner, which is moving to a shared header, core/base/Seguir.h.

I'll add QWidget* overloads next to the reference versions, with a forward declaration of QWidget. Each overload qobject_casts and does nothing when the result is null, so a missing panel or a widget of another type is skipped. Taking QWidget* rather than PictureBox* covers Paso2, whose controls are typed as QWidget. A PictureBox* argument converts implicitly, and it can't bind to the reference overload, so there's no ambiguity. Callers drop the Dibujo.h include and their local copies. A test should check that a null pointer or a non-PictureBox widget is a no-op, and that a real panel gets drawn.